Two of our kernel benchmarks each measure the CPU clock in their own way before printing cycle figures. One takes the best of several short timed chains of multiplies; the other times a single long chain. The code is duplicated, and the two can report different GHz on the same machine, so their cycle numbers cannot be compared with confidence. There should be one clock measurement that every benchmark uses, so that reported clocks and per-cycle results agree across benchmarks and any fix lands everywhere at once.

In this benchmark, `cycles_per_second` runs five timed loops. Each covers `kChain` (30 million) dependent `imul`s, issued ten to an `asm volatile` block. It keeps the fastest run and returns three cycles per multiply over that time. `main` calls it once before the measurement rounds as `hz_before`, and once after restoring the detected ISA. It takes the larger of the two, so a core still ramping up at the start does not drag the figure down. The other benchmark has its own `clock_hz`: a single 100-million-step chain, four `imul`s per block, with a comment explaining why multiplies and not additions. These are two copies of the same idea that differ in detail.

I want a single `velqor::bench::clock_hz` in the shared benchmark support header, alongside `flush` and `probe_pass`. Both benchmarks then include that header and pull in the name with a using-declaration. I keep the before/after calls and the `std::max` here, because they guard against ramp-up whatever the shared routine does internally. I still need to check whether the shared version takes a best of several runs or a single run, and decide which to keep. `kChain` goes away with the local routine. `seconds_since` stays, since the timing rounds probably still use it. The printf label "(imul chain)" stays accurate only if the shared routine still times an imul chain, so I should confirm that.

The other benchmarks that used the old flush header switch to the new include. To verify, I check that every benchmark builds against the one header. I also run both benchmarks on the same core and confirm the clocks they print agree within noise.